When the child window is resized, the left panel next to the chart should stay 161 pixels wide, and the chart should take all of the space the window gains. The user should still be able to drag the splitter to a new panel width. Today the panel's width is only checked at startup, so nothing holds this behaviour in place.

The test checks that Panel1 opens at 161 wide and that Splitter1's handle is 3 wide. It never resizes the window and never moves the splitter, so it would not catch a splitter that spreads extra width across both panes. In the constructor I plan to call Splitter1->setSizes with 161 for the panel and the rest, less the handle width, for the chart. That gives the panel its starting width, and I expect the splitter to keep it as the window changes size. Whether the chart pane also needs a stretch factor in the form still needs a look.

The test should resize SubWindow() to 200 wider and 40 shorter. It should then check that Panel1 is still 161 and that Chart2 is exactly 200 wider than its width just before the resize. The height change makes sure a resize in both directions does not disturb the panel. After that, setSizes with 240 should leave Panel1 at 240, which shows the splitter still controls the width. These checks go before the existing handle-width check.